Long device URIs in the printer header are cut anywhere in the middle, so a reader loses the parts they recognise: the scheme, the host and the last path segment. The cut should drop whole segments first and keep those landmarks. Also, the detail pane sometimes gets a sideways scrollbar at small window sizes, and it should never need one.

Today the window-size test accepts any elision of the device URI that starts with "file://" and ends with "/null". That loose check fits a plain middle elision that can cut through a segment. The header label is meant to cut a URI at its segment boundaries, so the test should demand exactly "file:///…/null" for the "file:///dev/null" URI at minimum width. For that to hold at the smallest window, the label's minimum size hint has to leave room for that shortest form. The companion header test probably pins this down, together with the elision cases for a long ipp URI.

I also want the layout check that runs at each window size to catch horizontal overflow in the detail pane. If the widget inside "detailScroller" is wider than its viewport, the pane scrolls sideways. So I compare those two widths and put both numbers in the failure message. I guard on the scroller and its widget both existing, because no pane may be shown, for example when nothing is selected or while the pane is still being built between turns of the event loop.